The process-spawning code keeps its own private file-descriptor wrapper and its own helper that turns an errno value into text. Other platform and protocol code has near-identical copies, and those copies do not all build the message the same way. ChildProcess also holds its two pipe descriptors as bare ints and closes them by hand in release, the move operations and wait. I want this code to use the shared platform descriptor owner and errno-text helper, with ChildProcess owning its pipes as real handles. The error messages callers see should not change.

Right now this file defines two things in its anonymous namespace. One is os_error_text, which returns std::generic_category().message(err). The other is a move-only Fd class with get, release and reset. Fd is used for the pipe ends in start, the eventfd inside StopWake, the pidfd in reap, and the pipe pointers passed to read_ready and drain_pipes. ChildProcess itself does not use Fd. It stores out_fd_ and err_fd_ as ints, so start has to release() both read ends into the constructor. The move constructor and move assignment std::exchange the ints with -1, release() closes each one behind a >= 0 check, and wait wraps them back into Fd with another exchange. That is a lot of manual bookkeeping for two descriptors, and it repeats a pattern that other modules also carry their own copy of.

The platform layer is getting a shared UniqueFd in platform/unique_fd.hpp and an errno_text in platform/os_error.hpp, so I can delete the local Fd and os_error_text. Every construction and every pointer type becomes UniqueFd, and every call to os_error_text becomes errno_text. The pipe handling in read_ready and drain_pipes only relies on get() and on a closed pipe reading as a negative descriptor, so the rename alone covers it.

The bigger step is the ChildProcess header. out_fd_ and err_fd_ become UniqueFd members, and the private constructor takes two UniqueFd by value and moves them in. This lets start hand over out_read and err_read with std::move, so no raw int changes hands. The move constructor and move assignment move the handles while keeping the std::exchange on pid_, and the this != &other guard stays in place. release() becomes two reset() calls before the kill_and_reap of the pid. wait moves both members into local handles instead of exchanging ints. I could have kept the ints and only swapped in UniqueFd locally. But then the class still owns descriptors by hand, and that is the part most likely to leak or double-close.

Edge cases depend on the moved-from state. After a move, drain_pipes loops while either pipe's get() is >= 0. release() on a moved-from ChildProcess must not close a descriptor it no longer owns. Both of these need a moved-from UniqueFd to report a negative descriptor and close nothing. I should confirm that in unique_fd.hpp rather than assume it. Also, wait moves the members out only after the pid check passes. If wait returns early, the local handles close the pipes, which matches what the old Fd locals did. The write ends out_write and err_write still close when start returns, so the parent keeps no write end and end-of-file still arrives.

On messages, the old helper used the generic category. I need to check which category errno_text uses. For errno values on POSIX the two categories should give the same strerror-style text, but I should look rather than rely on that. That way the EINVAL text for a program or argument containing a NUL, and the ECHILD text for waiting without a child, stay what callers already see. The sibling modules that had their own errno helpers are moving to the shared one too. This file just needs to follow them and include the shared header.

A test should start a short child, move-construct and move-assign the ChildProcess, then wait on the final owner. It should check that standard output and standard error arrive complete and that destroying the moved-from objects does nothing harmful. It should also confirm that a program name containing a NUL fails with the same error text as before, and that a stop request during wait still ends with the stopped outcome and kills and reaps the child.